Multi-page images are not handled consistently, and it is not reported when frames are lost. Shrinking a three-page TIFF scan should give three smaller pages, not one flattened image. A file that contains several frames but is named with an extension whose format holds only one frame, such as an animated GIF saved as .png, needs clear handling. In modify mode the original file should stay untouched and the run should fail with a clear message. In new-files mode the file should still be converted, but the tool must warn on stderr and record the loss in the JSON report.

Today the loop in main prints to stderr only when `outcome.written` is false, using `failureMessage`. A file that converts but loses content says nothing. The JSON written by `ReportLine` has source, target, status, reason, width, height and bytes, but no field for content that did not survive. So if an animation is written into a one-frame format, neither a person nor a script finds out. The outcome needs a `dropped` text that says what the output's format could not hold. The print condition then becomes `!written || !dropped.isEmpty()`. When the file was written, the message reads "<path>: converted, but it <dropped>". `ReportLine` fills `dropped` only for written files, the same way `reason` is filled only for unwritten ones, and the `--report` help text mentions the new field.

The frame check and the choice between refusing and converting probably belong in the conversion code. That code still needs a look at how it loads pages and sets page-height. The alternative is to refuse in both modes. I keep the two modes apart because modify mode overwrites the only copy, while new-files mode leaves the source intact, so a warning is enough there. The dropped text should match the refusal reason word for word, so "has 3 frames, and a PNG file holds one" reads the same in both places.

The test builds three 80×60 pages joined top to bottom with page-height 60. It writes them as a TIFF and as a GIF, and renames the GIF to anim.png. The modify run with width 40 must exit 1, name anim.png in the error, and leave its bytes unchanged. The scan must reload as 40×90 with page height 30. The fresh run with `--report json` must exit 0, warn on stderr, carry the dropped string in the JSON, and produce a 40×30 BV_anim.png.